The helper that plays the hand's side of the wire for the fuzz targets is called a "scripted hand". That name hides that it is fuzzing scaffolding, and it reads like part of the driver. It should be renamed, header included, so its name ties it to the fuzz harness. Every fuzz target should keep behaving exactly as it does now.

Each fuzz target includes scripted_hand.h and works through ScriptedHand. It takes the shared instance from ScriptedHand::Get(), hands scripted steps (ScriptedHand::Step) to Play and keeps the returned ScriptedHand::Run. On a mismatch it retries once with ScriptedHand::kSlowReadTimeoutMs, then goes back to ScriptedHand::kReadTimeoutMs. The realtime target's Settle loop also falls back to the slow timeout between attempts. None of this logic needs to change. Only the name does: the type lives among fuzz-only helpers like fuzz_check.h and fuzz_input.h, so it should read like one of them.

I'll do a plain rename to FuzzHand in fuzz_hand.h and not add an alias. Keeping the old name as a typedef or a forwarding header would leave two spellings, and new code would keep picking up the misleading one. The class definition, its header and probably the build rules that list the source still need a look and must move along with it. I'll update every user: this exchange target, the parameter and temperature target, and the realtime target. Any other fuzz target that includes the old header also needs the new name. The retry-with-slow-timeout paths are the easiest to miss, because the constants are spelled with the type's name. To check the rename I'd build all fuzz targets and replay the existing corpora, expecting the same outcomes as before.